The software version parsed from a device's version string comes out with one blank before " V" (for example "1.2 V3"), where the wanted form keeps the blank the string already carries before the next key ("1.2  V3"). Versions should read in that two-blank form.

Today `getSoftwareVersion` falls back to parsing `m_versionString` when the `kSftVersion` property is absent. It simplifies the string and splits it on any character followed by a colon, skipping empty parts. Each part ends with the blank that stood before the next key, because the separator consumes only the key letter and its colon. The loop then trims every part, so the firmware part loses that blank. The version is built from the part at `kSoftwareVersionPart`, then " V", then the fourth part, which gives "1.2 V3".

The fix is to drop the trimming, which also lets `parts` become const. I could instead keep the trim and add a second blank when joining, but leaving the parts as split is simpler and says directly where the blank comes from. A comment will note that the parts keep this blank.

I should check the edge cases:
- Because `simplified()` collapses whitespace, a part carries at most one trailing blank.
- The last part has no trailing blank, since the end of the string is trimmed.
- The size guard against `kSoftwareVersionPart` is unaffected.

Whether callers or stored values compare against this exact form probably still needs a look. A test should pin the exact two-blank result for a well-formed "M: T: F: B:" string, and an empty result when there are too few parts.